The identity-table writer and the identity-constraint code around it no longer match the project's automatic formatter. Several statements are wrapped early, and one chained conditional is laid out differently from what the formatter now produces. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. I want these files to read exactly as the formatter emits them, with no change at all to the generated tables or to compile errors. That way future edits here show only real changes.

In TableWriter, several expressions are wrapped narrower than the formatter's current column limit, which appears to be around 100. These are the ValueKind call that falls back to FieldValue::Text, the guarded Array call for the IdentityStep table, the m_paths push_back that builds the descendant flag and the step pointer, and the roots entry in IdentityTables. The formatter would join or rewrap each of them differently. The same mismatch shows up in the neighbouring identity code. IsNameChar fits on one line. The nested conditional in FieldValueOf that picks a decl's text type gets the aligned one-branch-per-line layout. The keyref field-count CompileError message gets rewrapped.

The cause is purely layout, so the fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune wrapping or add format-off guards. Either would keep the code out of step with the tool and bring the same churn back later. Hand edits also risk changing operator grouping by accident.

The main edge case is semantic. I have to make sure that no reflow changes how these concatenations and conditionals group. The ternaries inside string concatenation are already parenthesized, and the nested conditional in FieldValueOf keeps the same branch order. So the emitted text for IdentityStep, IdentityPath, IdentityField and kRootIdentities entries should stay byte-identical, and so should the keyref mismatch message. I should also check whether other files in the project drift from the formatter in the same way. If they do, formatting them together avoids a second round of whitespace-only noise.

No new behaviour needs testing. The existing generator tests should pass unchanged. The useful check is that the generated C++ for a schema with key, unique and keyref constraints, including descendant paths and identity roots, comes out identical before and after. The keyref field-count error text should also stay the same. A formatter check over these files should then come back clean.